Several test suites each carry their own copy of the same small helpers: one that appends an order with given fields, one that writes fields by name, and one that reads a stored order or row back through a fresh cursor. The copies have drifted. Some return nullptr when the key is missing and some fail the test, and their names and signatures differ. I want one shared set of these helpers that the test fixture and the standalone tests both use, with the two missing-row behaviours kept distinct and explicit.

Today the data-folder fixture defines the Fields alias and a static setFields that writes each named value to a cursor. The rating, order form, recalc command, parties and new-order tests then each write their own stored or storedOrder, and the first three their own addOrder. Parties and new-order return nullptr when findKey misses. Rating and order form use EXPECT_TRUE on the lookup. The recalc command test opens its own Database so it can see what vantrelctl left behind. None of these helpers depends on the fixture's state except through the database and cursor it passes in, so they belong in a shared header that takes an engine::Database or a Cursor. That also covers the recalc test, which does not derive from the fixture.

I'll move Fields and setFields into the shared header and include it from the fixture. The fixture keeps thin members stored(table, tag, key) and storedOrder(orderNum) that forward to the free functions with *m_db. Existing tests then keep their short calls and inherit both behaviours. Keeping the names apart matters. stored(...) returns nullptr on a miss, which new-order relies on with EXPECT_FALSE, and storedOrder fails the test on a miss. So the order form's old stored(orderNum) becomes storedOrder, and new-order's padded-key lookup is renamed storedNew so it doesn't hide the inherited stored.

The fixture's addRow and the edit path still call setFields unqualified, so that name has to stay reachable inside vantrel::testing. The shared addOrder probably needs ORDER_NUM as the cursor's index so it can re-find the row; the recalc test sets that index before calling it. No new test is needed, since the existing suites exercise both the nullptr and the failing paths.